The UI tests that drive the real program cannot yet check what the Add Files dialog's Path, Plus and Minus combo boxes show. They cannot read combo entries, find a window whose caption varies except for its ending, wait for a condition, or tell whether the program has hung. The dialog's history handling is moving off its old class, and the registry test for that class goes away. The tests need to cover history behaviour end-to-end against the running program.

The test helpers can already find a top-level window by a given caption, wait for a window to go away, read list box lines through LB_GETTEXT, and send WM_COPYDATA. There is nothing for combo boxes, and every wait is a loop written for its own case. The Add Files dialog is dropping CDialogHistory for the shared combo-history helpers, and the DialogHistory registry test goes with it. The remaining check is to open the dialog in the real program and look at the combos. Some windows carry a caption whose start changes, so I also want a lookup that matches only the ending of the caption. It is a sibling of WaitTopWindow that enumerates the process's visible top-level windows and skips IME and tooltips_class32 windows. An empty suffix matches any caption, which together with a class name catches whatever dialog comes up.

ComboCount and ComboText copy the list box pair. CB_GETLBTEXT is marshalled like LB_GETTEXT, and SendMessageTimeout with SMTO_ABORTIFHUNG makes a hung target fail the test instead of freezing it. ComboCount returns -1 when the send fails, and ComboText returns an empty string for a negative length, such as a bad index. Responds sends WM_NULL to ask whether the UI thread still answers. WaitFor takes a std::function and checks once before its first sleep, so a condition that already holds returns at once; that needs the <functional> include. A test should enter texts, press OK, reopen the dialog, and check that each new text is first and that an empty text is not entered. It should finish by confirming the program still responds.